There is no check that a preset file written by one plug-in instance loads cleanly into a second one. The state writing and reading paths are being reworked, so a saved file could stop loading into another instance without anyone noticing. A user who saves a preset in one session expects it to restore the same settings elsewhere.

The preset commands hand saving to getStateInformation and loading to a callback that calls setStateInformation. That path is changing. Saving now goes through a dedicated state writer, and loading first asks the saved-state reader whether it accepts the bytes, reporting failure rather than silently changing nothing. Both entry points now also take the message-thread lock. The existing hardware tests cover command routing, but nothing drives a file through saveChosen and then loadChosen on a different instance. I want a round trip through the real file path, not only through a memory block. That catches mismatches between what the writer emits and what the reader accepts, and it catches a missing .tdrp extension.

The test creates a fresh temporary folder and builds two processors on the same unit. On the first it sets parameter 19 to 4.0 in a gesture, saves it as "mix", and asserts that mix.tdrp exists. It then loads that file into the second processor and uses pumpUntil to wait for parameter 19 to read 4.0, since the recall probably settles asynchronously. Finally it compares the two getStateInformation blocks byte for byte, so any field the writer drops or the reader ignores shows up as a difference. The folder is deleted at the end of the test.